When a weekly cockpit run is gone, whether a business-data reset, a prediction reset, a deletion in another window or removal of the runs folder took it, anything that later acts on it by id (updating decisions, exporting its CSV, the PDF link's run check, setting output file names) answers OUTPUT_WRITE_FAILED with "週次在庫を読み込めませんでした。". That reads as a failed read or write. It should instead say the run was not found, as other records looked up by id already do. A run file that exists but cannot be read should still be reported as a read failure.

Right now `read_run` turns every failure after `run_path` into the same `store_error(kReadFailed)`. That covers a file `read_file` cannot return, and text `parse_run_file` rejects. The result is OUTPUT_WRITE_FAILED with "週次在庫を読み込めませんでした。". The decisions update, the CSV export, the PDF link's `check_run` and `set_output_file_names` all go through this read. So a run that a reset deleted while its screen was still open gets reported as a broken file. The user sees something that looks like a storage fault when the record is simply no longer there.

The fix belongs at the single point where the file gets opened. `read_file` already returns an error value, and that value can be compared to `std::errc::no_such_file_or_directory`. When it matches, I'll return `Error{ErrorCode::file_not_found, …}` with a new message, "週次在庫が見つかりませんでした。", stored as a constant beside the other store messages. Everything else keeps going to `kReadFailed`. I could map it in each command instead, but that would repeat the check in four places and they could drift apart. Handling it in `read_run` also covers `set_output_file_names`, which probably reads before it writes.

Edge cases. If the whole `weekly_cockpit` folder is removed, opening the file should probably also report no_such_file_or_directory, so that case is not found too. A damaged file ("{") still exists, so it stays unreadable. That split is deliberate: not found means the user can do nothing and the run is gone, while unreadable points at a real problem. An invalid id such as "../x" fails in `run_path` before any read, so it keeps its "週次在庫IDが不正です。" message. A path that exists but is a directory (the listing test creates `folder.json`) presumably gives a different errno and still reads as a failure. I need to check that `read_file` really passes the underlying errc through and doesn't fold everything into one generic code.

Both commands must write nothing when they fail. Export should not create an empty CSV in the output folder. The decisions update must not recreate the run file, because that would bring a deleted run back. I expect both already read before writing, but a test should prove it.

Several existing expectations change. The command-table check for runId "gone" moves to FILE_NOT_FOUND. So do the PDF link's missing-run check and the two store tests for "missing" and for setting names on "gone". The "copy" id stays a read failure, since that file exists but does not parse.

The new test runs one table over each way a run can disappear: reset_business_diagnosis_data, reset_inventory_prediction_data, delete_weekly_cockpit_run, removing the folder, and a damaged file as the control case. For each, it calls update_weekly_cockpit_decisions and export_weekly_cockpit_csv and checks the exact JSON answer. It also checks that the run file exists afterwards only in the damaged case and that the output directory stays empty. The folder is cleaned between cases so they don't affect each other.